Five menu commands do nothing when chosen: entering a grade, finding grades, maintaining grades, entering a fee payment, and finding fee payments. The grade and fee screens exist, but these menu entries are not wired to open them. Each of these commands should open its screen the same way the class, archive and course commands already do.

commandAction maps menu command names such as Mun_FindDangA or Mun_ShezGrean to a callable produced by opens<Screen>(). Any name missing from that table gets no action. The grade screens (Frm_AddChengJ, Frm_FindChengJ, Frm_StruWeiG) and the fee screens (Frm_AddStruJF, Frm_FindStruJF) are built, but Mun_AddChengJ, Mun_FindChengJ, Mun_ChengJWeiG, Mun_AddJiaoF and Mun_FindJiaoF have no entries, so choosing them does nothing. The fix is to add their headers and five more table entries using the existing opens<> template. I am not writing per-command slots, since every other command goes through the table.

Mun_ChengJWeiG maps to Frm_StruWeiG, whose name does not line up with the command, so I need to confirm that pairing. Frm_UpdateStruJF is reached from the fee search screen rather than from the menu, so it needs no entry. A test should look up each of the five names and check that invoking the action opens a window of the expected class. It should also check that the existing entries still resolve.